The deep-sample TIFF test covers every photometric, bit-depth and float layout for correct decoding, but no case feeds a truncated or corrupted file through those layouts. The test should also check that a damaged deep file of any layout ends the decode with an error code.

The test DeepSamplesInEveryLayoutMatchAReferenceAtTheirOwnPrecision loops over the DeepCase table. For each case it builds a tiff, checks the decoded pixels against a reference, checks the header read, and for the first case also reads a BigTIFF. Every input it uses is well formed. The band and sample readers for 12-bit, 16-bit, associated-alpha and float data each index into strips of their own, so a cut or flipped file could push any one of them past its buffer. At present nothing in the test exercises that.

The project probably already has a damage helper, img_test::SweepDamage with a DamageSweep config, used elsewhere in the codec tests. I plan to call it at the end of each loop iteration on the same `tiff` bytes, with 40 prefixes, 40 flip runs of up to 6 flips, and a seed taken from the loop's `rng` so the results can be reproduced. The sweep should show that each damaged file ends with a code and does not crash. I also need to update the comment above DeepCase to say that each case is cut and damaged.